Two test fixtures named Stills each carry their own copy of the same two helpers. One calls a control method with out-arguments and checks that it succeeds. The other collects the KRError codes the event sink has gathered. The copies already differ slightly: one matches kEventKRError and the other matches a bare 3. There should be one shared definition, so that the fixtures cannot drift apart.

In this fixture, Call builds the argument list from `in`, then each of `outs->refs`, then `after`. It invokes the method with DISPATCH_METHOD, expects S_OK tagged with the id, and returns Result(c). Errors walks sink_.events, keeps the first argument of each kEventKRError event as a uint32_t, and clears the list. The other Stills fixture does the same thing but compares the id against a literal 3. I will move both helpers into the shared header next to the other control helpers, as free functions: CallMethod, which takes the IDispatch, and TakeErrors, which takes the EventSink.

I am keeping the fixtures' Call and Errors as thin wrappers instead of editing every test body. The tests keep their call sites unchanged. The shared TakeErrors matches on 3. I assume kEventKRError is 3, but I should check that before this fixture relies on it. The argument order and the clearing of events must stay exactly as they are now. The existing tests that count error codes and read LONG results should pass without any change. A repeated call to Errors should return an empty list.